When a download fails for any reason other than the user cancelling it, nobody finds out. The transfer might die midway, or the chosen folder might not accept a file. The partial file is cleaned up and the download quietly ends as interrupted. The program using the browser learns only that the download did not complete, so no one explains it to the user. The user should see an error window over the browser's window, titled "Download failed". It should name the file, give the reason, and close with one button. User cancels should stay silent.

Today the "failed" handler in GtkDownload::Start checks whether the error is WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. It finishes the item as kCanceled if so and kInterrupted if not, then calls RemovePartialFile. Nothing reaches the screen. Telling the user falls to this class, because the program above only sees the final state. So I'll add a TellFailure method on GtkDownload and call it from the handler.

The handler needs care in two places. Per the comment I'm adding, Finish drops the item's own reference, so anything after Finish could touch a freed object. I'll hold a Ref<DownloadItem> for the whole callback. "failed" can also arrive after the item is already finished, for example following an earlier cancel. The existing comment notes WebKit may keep writing then. So I'll read finished() before calling Finish and only speak if the download was still running and the error was not a user cancel. RemovePartialFile still runs in every case, as now.

The dialog is a GTK message dialog with the browser's window as parent and GTK_DIALOG_DESTROY_WITH_PARENT, so closing the browser takes it away. The primary text uses the destination's basename. The destination URI may be missing or not convert to a path, so I fall back to "The download". The secondary text is the GError message, or "The transfer failed." when there is none. The title is "Download failed", which tests can look for. Its response destroys it, and both strings are freed.

Tests should cover two things. First, a failing server and an impossible target each produce a window with that title, never the success notice, and leave no file at the target. Second, a large download still arrives whole within a longer wait. That means NewProgramWindow needs a time-limit parameter.